The fuzz harness that drives the settings dialog ("frmSeaded") treats any second refusal of Save as a failure. A settings file can hold both a bark share above 1 and monthly costs whose costs per m3 lie beyond the number range. Save then refuses twice: once for the bark and once for the costs. Each refusal is legitimate, but the harness reports "Save refused mended values" and raises a false alarm. The harness should accept both refusals, mend each once, and flag only refusals it cannot explain.

Right now, after the first press of cmdSalvesta, the harness checks whether frmSeaded is still loaded. If it is, it takes the message boxes shown. A lone kBarkHint gets the bark coefficient set to "0.08". A lone kCostsHelp gets the four cost fields set to fixed sane values. Anything else is a violation. It then presses Save once more, and if the dialog is still loaded it calls fuzz::violated unconditionally. Save only reports one problem at a time, so an input carrying both faults gets the bark refusal first. After that is mended, the costs refusal follows, and the harness wrongly blames the mended values.

I'll replace the single retry with a loop that runs while the dialog stays loaded. Each pass matches the boxes shown. Each known refusal can be mended at most once, tracked by two flags. A repeat of an already-mended refusal, or any other box once something has been mended, is a "Save refused mended values" violation. An unexpected box before any mend keeps the original message about what the dialog read from the file. A hard limit on passes would be the other option, but the flags already bound the loop. Every pass either sets a new flag or calls fuzz::violated, and that call probably aborts the run. It still needs a look to confirm it does not return, since otherwise the loop could spin. I'll compute the "no box" fallback text once per pass.

values is refreshed after every mend, so later checks compare against what was finally saved. The input a test should pin down is a file with both faults, in either order, saving cleanly after two mends. A third refusal, or the same refusal returning after its mend, must still be reported.